In the system-proxy part of the helper daemon, every user's desktop proxy work runs one request at a time on a single thread. If one user's gsettings or KDE tool hangs, or that user's session bus has gone away, every other user's set and restore requests wait behind it. The same happens at daemon stop. Users' proxy changes should be independent of each other, so that one user's broken session delays and fails only that user's own requests. At shutdown, all users should be restored together within one overall time limit, and each failure should be logged.

Today `makeBackend` builds one backend for the whole daemon. For the gnome kind that is a single `DesktopProxyBackend` wrapping a `GnomeProxyBackend` and a `KdeProxyBackend` that serve every user. A raw `m_desktops` pointer is kept so `handle` can call `setDesktop(session.uid, store)` before running `proxy->setSystemProxy`. The set and restore requests are queued to the runner's thread and run there synchronously, and the reply is built right after. Because everything goes through that one thread, one user's tool waiting out its run limit stalls the whole queue. Shutdown calls `restoreOnce` under a single timer, and a hang there affects everyone in the same way.

The fix is on the runner's side: each share gets its own thread, created when the share is needed, and the runner only hands requests on. That means this file can no longer give the runner one finished backend. It has to give a way to make one per share. `makeBackends` therefore returns a factory that takes the share and a function listing the backed-up services. For the file backend, the factory ignores both and returns a fresh `makeProxySettingsBackend(backend)` with no desktop chooser. The machine's settings are a single share anyway. For gnome, it builds a `DesktopProxyBackend` bound to one uid and returns the backend together with its chooser pointer, so the share, not this file, does the `setDesktop` step. I use `share.value_or(0)` for the uid. With per-user ownership, gnome shares should always carry a uid, but that still needs checking against `desktopOwner`.

The backed-up list used to come from this file opening a `ProxyStateStore` itself and swallowing any exception. Now the runner holds the backup and passes the lister into the factory, which avoids a second reader of the same state directory. The bus and config-home overrides move into a `DesktopTool::Context` shared by both desktop backends. I also want tests to be able to make a hung tool last long enough to show it delays nobody else. So under `PALVEX_TEST_HOOKS=1`, a positive `PALVEX_HELPER_TEST_TOOL_LIMIT_MS` replaces the per-run deadline. Anything that is unset, non-numeric or non-positive is ignored.

In `handle`, `m_desktops` goes away. The check for whether the client's desktop name matters becomes the same `kind == u"gnome"` test the constructor already uses for `perUser`. The chosen store is passed to `setSystemProxy` along with a reply callback. Both proxy methods become asynchronous, and the reply is called once from the share's thread. The reply handler therefore has to be safe to call from a thread other than the runner's. I probably need to look at what the session's reply function does before relying on that.

At shutdown, `restoreAll` reports a list of failures, and I log each one. I could have kept the old `kStopRestoreLimit` timer. But the runner now enforces its own overall limit, `kShutdownLimit`, so this file's timer only needs to be a backstop. I set it 500 ms beyond that limit so the runner normally finishes first and reports its failures, and a stuck runner still cannot keep the daemon alive. `finish` still has to tolerate running twice, once from the timer and once from the callback, and the existing `self` guard and whatever `finish` does should cover that.

Tests should cover several behaviours. One user's hung gsettings, with a long test tool limit, does not delay another user's set or restore. The hung user gets an error once the deadline passes. A restore with no client still reaches users named in the backup. The file backend still works as a single share. The daemon exits within roughly the shutdown limit, even while one user's tool hangs, and logs a failure line for that user.